Saving the options writes every option back into OPTIONEN.INI, the user's own and the shared one, from the values held in memory. Any change another program made after we read the file is lost: the options check, or a second desk on the shared folder. Lines for options nobody touched are rewritten too. Saving should write only the options this program actually changed since it read or last saved them. Everything else in the files should stay exactly as it is.

Today `Save` opens each file through `Schreiben` and calls `SaveToIni` for whole groups. That is `Allgemein()` into the user file, or only the "BeimBeendenSpeichern" switch when not saving everything. For the shared file it is every group from `kKammernAllg`, or from `kUpdate`, onward. So the in-memory state overwrites the file wholesale. Whatever another writer put there since `Load` is lost, even for options we never changed.

To fix this, I keep a baseline: each value's stored string as last read or written, in a map `m_gespeichert` keyed by the `TValue` pointer. `Load` clears it and fills it after loading. The `Changed()` call comes first, so I should check that nothing it triggers rewrites values before the baseline is taken. A helper `Geaenderte` compares each value of a group against the baseline, optionally only one named value. It collects those that differ, or that have no entry yet, together with their section name. `DateiSpeichern` writes just those with `SaveStored`, then records them as saved. It skips the file entirely when there is nothing to write. The baseline is updated only after `Schreiben` returns. So when a write fails, the values stay "changed" and the next save tries them again. This needs `Schreiben` to write into the file as it currently is rather than build a fresh one, and that is worth confirming.

I also move the `TXIniFile` construction and the `EinstellungenLesbar` calls ahead of the `TUpdateGuard`. That way any message about an unreadable file comes before any value changes. A test should cover several cases. Edit one option, let another writer change a different key in the file, then save: both must survive. An unchanged option's line must keep its bytes. A save with nothing changed must not write at all. A failed write must be retried on the next save.